Several functions repeat `[[nodiscard]]` on their out-of-line definitions, including `recordIntact` and `outcomeClean` here and similar functions elsewhere in the project. The marking should live in one place, where callers see it, so the definitions stay uncluttered and the two copies cannot drift apart. Behaviour should not change.

Both `recordIntact` and `outcomeClean` are written with `[[nodiscard]]` on the definition itself. Callers only get the discard warning from the declaration they see. For `outcomeClean`, which is defined outside the anonymous namespace, that is probably a header declaration, and I still need to confirm it carries the attribute. `recordIntact` is different: it sits inside the anonymous namespace. If nothing declares it earlier in this file, taking the attribute off its definition removes the check for its callers here. I need to look for such a declaration, and at least make sure every caller uses the result.

The same cleanup applies to other definitions across the project, such as `parseArguments`, `openOutputFile` and `readDiscMetadata`. I could instead keep the attribute in both places, but that means two copies of one fact. Keeping it on the declaration is the usual place for it.

Nothing about the return values or logic changes. The real check is a build with warnings enabled. A deliberately discarded call to `outcomeClean` should still draw a warning, which shows the attribute still reaches callers.